The source formatting is inconsistent across the project. Some files use single-line if/else chains, others wrap long calls by hand in places that differ from how the formatter would lay them out, trailing comments line up at different columns, and include order varies. When someone runs the formatter on a file they touch for an unrelated reason, the diff fills up with layout noise. The code should match the project's formatter style everywhere, with no change in behaviour, so that later reviews show only real edits.

In the TIFF decoder, seek_proc selects its base with a chain of one-line if/else-if statements. The SEEK_CUR, SEEK_END and fallback branches each sit on the same line as their condition. The formatter's configuration probably keeps short single statements on one line only when there is no else, so this chain is laid out with each body on its own line. The cap computation in decode_tiff breaks after the first argument of std::min even though, with the assignment wrapped instead, the whole call fits on one continuation line. The TIFFClientOpenExt call also spreads its last arguments over an extra line when options.get() fits after unmap_proc. I reformat these three spots to match what the formatter produces. I do not change any token, so the SEEK_SET handling, the overflow check on the add, and the "rm" open mode all stay as they are.

I could fix only this file. The same drift is probably present elsewhere, though, so I run the formatter over the whole tree. That reaches the jerror.h/jpeglib.h include order in the JPEG decoder, its max_memory_to_use assignment, the limit_error declaration and its call in the GIF path, aligned comments in struct fields, a few helpers collapsed onto one line, the resample partition_point expression, a string literal concatenation split onto two lines, and the test-data loops. Swapping the jerror.h and jpeglib.h includes needs a check: jerror.h may depend on declarations from jpeglib.h. The other include lines around them may have to change too, for example a blank line, so the build stays unaffected.

Tests need nothing new. The existing decoder and resampler tests should pass unchanged. The useful extra check is that the formatter in check mode reports no differences, so the style stays fixed from now on.